Reading a file in pieces allocates a fresh buffer for every file, so code that reads many files pays for new memory and page faults on each one. Reads should reuse memory across files and stay correct when a read happens inside another read's callback.

Right now ReadFilePieces builds a local vector sized to the smaller of piece_size and the file size on each call. Every file gets new memory, and each page of it faults on first touch. For a caller that streams many files, that cost repeats for nothing. I want one buffer per thread that lives from file to file and only grows when a bigger piece is needed. Because the buffer may now be larger than this file's piece, each read's count has to come from the wanted size, not from the buffer's size.

A plain thread_local is not enough. The consume callback may itself call ReadPieces, and the inner read would then write over the outer string_view while the outer read is still using it. So I track whether the kept buffer is in use. A nested read gets its own local vector instead. A small guard puts the flag back to its earlier value on exit, even if an exception is thrown. The test should run a read inside another read's callback and check that the outer read's joined bytes still match the file.